songtool play is supposed to produce, frame for frame, what `songtool render` writes. But when it hands out a buffer in several pieces, for example after a seek or a cut, the engine stops writing once the song ends. The buffer in which the song ends then comes out short instead of being played to its end.

Today the engine's only buffer-level entry takes a byte length, renders byteLength / 4 frames and runs the scheduler whenever an event is due. Once the song has ended it returns 0 and writes nothing. That suits a player that asks for whole buffers, but a caller splitting one buffer into pieces could call it for a later piece after the end has been reached and get nothing back. The tail of that buffer would then differ from what the whole-buffer path plays. Calling the existing function on smaller byte lengths does not avoid this, because the end check is exactly what gets in the way. So I am adding a frame-counted entry, renderFrames(engine, buffer, frames), that runs the scheduler as events fall due whether or not the song has ended. The existing entry can probably be built on it, keeping its end check around the call.

While editing this header I am also changing masterLevel to use kSendMain in place of kMainSend. The declaration of that send-index constant and any other users need a look so the names agree. A test should pin down two things. Rendering a stretch in several pieces with the new entry gives the same samples as rendering it in one piece. The same must hold for the buffer in which the song ends.